The review's symmetry checks only know one mirror, the vertical line. The designed-symmetric check runs only when every My is nil. A twin marked "mirrored" is compared as if drawn across the y axis. The review now builds load sets that hold each combination's mirror images, and draws equal-leg L sections. Such a job, or a C twin drawn across its horizontal line, or an L twin across its diagonal, is either skipped or reported as wrong. The checks should accept every mirror the outline actually has, so these rows are verified rather than silently passed or falsely failed.

Today `verificaProgettoSimmetrico` returns early unless `e.carichiSimmetrici` holds. It takes the vertical centre line of the outline's x extents, confirms that the contour maps onto itself across it, and reports the first bar with no mirrored partner of the same area. The twin check passes `specchiata` or `ruotata` to `barreTrasformate` as a plain function pointer (`Trasformazione`). So a mirrored twin is always taken to be the y-axis image of the original. Both assumptions break with the new rows. Their load sets are mirror-closed rather than My-free, and they are flagged across either axis through `carichiSimmetrici` and a new `carichiSimmetriciX`. An equal-leg L, or a C, can be its own image across a line other than x = 0.

For the twin, I mean to work out which mirror actually carries the original outline onto the twin's. `specchiGemello` builds three candidates from the original contour. The first is `specchiata`. The second is the reflection across the horizontal centre line, y → yMin + yMax − y. The third is the diagonal through the outer corner, sending (x, y) to (xMin + y − yMin, yMin + x − xMin). Because the second and third capture the contour's extents, a function pointer cannot hold them, so the transform type becomes `std::function<PuntoSez(PuntoSez)>` in `barreTrasformate` as well. `contornoTrasformato` tests a candidate. It requires equal, non-empty vertex counts, and every transformed vertex of one outline must lie within `kTolleranzaAsse` of some vertex of the other. That is a vertex-set test, not a strict one-to-one pairing, which is enough for these simple polygons.

The candidates are tried in order, with the y axis first. A rectangle, for instance, also maps onto itself across its horizontal line, and a twin that is plainly y-mirrored should keep the plain mirror. When the found mirror is not the y axis and the job is a beam design (`elemento == 1`), I return early. That mirror swaps the faces at the top and bottom of the drawing, and a beam's design treats those faces differently, just as the existing early return for the rotated twin with moved faces already does. Otherwise the design's bars are compared through the found mirror. For a mirrored twin, if none of the three candidates matches, the expression as I write it hands `ruotata` to `barreTrasformate`. Ruotato twins keep `ruotata` regardless of the mirror search.

For the symmetric-design check, I drop the `carichiSimmetrici` gate from the entry condition and loop over the two axes. The vertical line is checked when `carichiSimmetrici` holds, and the horizontal line at (yMin + yMax)/2 when `carichiSimmetriciX` holds. Each axis is checked only if the contour maps onto itself across it, reusing `contornoTrasformato`. The message names the axis, "x" or "y", with its value. A violation now `break`s out of that axis's bar loop rather than returning, so both axes can be reported. The early exit for a design given up, where the bars stay unchanged, remains.

What else changes is in other code. The review generator produces the mirrored sets and the equal-leg L, and picks the diagonal twin for it. The calculation harness computes both flags from whole sets. I still need to check that a C row's twin is actually drawn across its horizontal line when it is marked Specchiato, otherwise it will fall through to `ruotata`.

Tests should pin down several cases. A mirror-closed load set on a doubly symmetric section must be checked across both axes. An asymmetric bar across the horizontal line must be reported with "asse y=". An equal-leg L twin must match the diagonal and compare its bars under it. A rectangle twin must still resolve to the y-axis mirror. A beam design mirrored across a horizontal line or diagonal must be skipped rather than flagged.